The empty room kept below the list's rows for the ranking strip (TRankingStrip) does not hold. Once the list lays itself out again, that room is gone and the strip can cover the last rows. The space should stay reserved through every relayout.

Today SetBottomMargin compares the viewport's bottom margin with the requested height and, if they differ, calls setViewportMargins(0, 0, 0, Height). Two things go wrong. First, it zeroes the left, top and right margins. Second, the tree sets its viewport margins again for its header whenever it lays itself out, probably inside updateGeometries, and that can overwrite the bottom margin we asked for. The height is never remembered, so nothing puts it back.

I will store the height in a member, FBottomMargin, which defaults to 0. I will override updateGeometries so that it calls the base class first and then reapplies the stored bottom margin. A private helper, KeepBottomMargin, will read the current margins and change only the bottom one, and only when it differs, so other margins the tree sets are kept. The header needs the new override and the member, and its comment should explain why. A test should set a margin, force a relayout (resize, or toggle the header), and check that the bottom margin survives while the tree's own top margin is kept.